The test that says an embedment answer stays for the same values and goes with any change relies on a full trial search over the default run, which makes it slower and more fragile than needed. Its last step also never confirms that the second search answered, so settings clearing "nothing" would still pass. Make the test rely on the instant, trial-free answer and prove the clearing is real.

In TheAnswerStaysForTheSameValuesAndGoesWithAnyChange, the search runs against whatever run is current, so it goes through real trials before an Ec7a answer appears. Its point is only how long the answer lives: a rerun with the same values clears it, and so does LoadSettings. Trials add nothing to that. The cancel test already builds a `still` run, which is Rescaled(HalfDepthRun(), 2, 1, 1e-5L, 0) with Y'/Yw of 0, and for it the search answers at once that no depth can pass. I'll run that in the first test before searching, and rerun the same `still` where it now calls c.Run() with no argument, so "same values" really means the same run. After the second c.Search() I'll assert that Control.Embedment() has a value before LoadSettings. Without that, the final EXPECT_FALSE could pass even if the search never answered.

Once the first test covers a search that answers at once on `still`, the "left alone, the same search answers" step in ASearchEndedByCancelOrRunIsDroppedAndItsMessageGoesWithTheNe… repeats it, so I'll drop it. That step also checked that Note is non-empty, the reason nothing was tried. I still need to check whether another test pins that note down, or add the check to the first test.